Counting a visit costs too much on the hot path. Every visit builds new strings for the link code and copies the whole facts record into a fresh key, even for a link and facts seen a moment ago. Checking a link's pending count also takes several locks. I want a visit to a known link with known facts to copy nothing, and the pending check to need only one lock. Counts must stay exact through everything: visits that arrive while a batch is being written, writes that fail and are retried, links that go idle and come back, and the final flush at shutdown.

Today each shard keeps two maps: one from code to count, and one keyed by a code-plus-facts pair. Add makes a std::string from the code for the lookup and again for the insert, and builds a whole Key for the facts map on every visit with facts. A flush moves the batch into inFlight_ maps under their own lock. Pending then has to add up the unclassed count under unclassedLock_, the shard, and the in-flight maps. The per-visit allocation and the spread of state across three places are the costs I want gone.

My plan is to keep one entry per link in the shard and leave it there from batch to batch. The entry holds a total tally, an unclassed counter and a per-facts collection of tallies. The maps use transparent hash and equality, so a string_view finds the entry without building a string. Visits add to a fresh count. Taking a batch probably moves what is fresh into the part being written. Ending the flight either drops that part or, if the write fails, folds it back into fresh. An entry idle for a whole interval is removed, so the map cannot grow without limit. Pending only needs the link's shard. AddUnclassed now bumps the entry's unclassed count while it still holds the list lock, and takes the shard lock second. That makes the order unclassedLock_ before shard lock, and I document it. ClassUnclassed decrements under the shard lock and counts into the same entry.

The per-facts tallies need a container of their own. A link usually has only a few distinct facts, so a linear scan beats hashing. A busy link can have many, and then an index is needed. Sweeping entries after a batch must not mix up which tally belongs to which facts when the index is rebuilt or the container grows again.

The cases I worry about start with the writer itself calling Add while a batch is out. The writer must hold no counter lock at that point, or the call deadlocks. A visit that lands during the write has to count in the next batch exactly once, whether the write succeeds or fails. After a failed write, Pending("abc") must show the two visits in the batch plus the new one, so three. After a success it shows one. A link that sat idle through a flush must start again at one when it is visited, with no leftovers from before. The stop's final Flush must write whatever a failed write left behind.

For tests, one test covers the in-write visits in both modes, success and failure, checking Pending along the way and the written totals and facts rows at the end. It then covers the idle-then-revisited case. A stress test runs four threads of 20000 visits each over five codes, with a mix of no facts and three referrers. A flusher loops meanwhile, and every third write fails until the stop. The written totals and facts must equal the exact expected sums, which catches any visit lost or counted twice.

A third test drives the tallies container directly, with 5 kinds of facts and with 200 so that both lookup paths run. It adds over three rounds, sweeps away the odd ones, adds 60 new ones, and looks every one up again, where a miss creates a tally at zero. ForEach must then visit each facts once, with the surviving counts exactly as expected. These tests need the atomic and set headers.